When an undo cannot restore a file, the reason it gives is too vague. Today every case where the file under the new name is not the renamed one comes back as "file not found". That covers a file that is gone and also a different file that now sits under the name. The user cannot tell which happened. Undo should say whether no file has that name any more, or whether another file is there, and in what way it differs. Separately, a failed rename that leaves a file under a temporary name should say that name in the row's reason, so the user can find the file.

Right now undo_one returns ENOENT both when nothing is under the renamed name and when the file there is not the one the journal recorded. The undo summary then maps ENOENT to a single message, "moved, deleted or replaced". The system errno gives me no room to carry the extra detail. The file-identity code I am bringing in through platform/file_id.h can report which part of the identity differs, as a FileMismatch. So I want error codes beyond errno. I'll put not_the_file_error at 1 << 16, which is well above any errno. A mismatch is encoded as that base plus the FileMismatch value, and no_renamed_file_error sits one below the base. That keeps the plain int error channel that undo_one, UndoFailure and reason_of already use. I avoid a variant return type, which would ripple through every caller. reason_of learns the two new ranges, and mismatch_text gives the detail. The undo-specific undo_reason also needs updating: its "gone" wording drops "replaced", and the mismatch case gets its own message.

The header also has to carry rename plumbing that the batch now uses. rename_no_replace gets a claim note through platform/rename_file.h, so the write-ahead before_claim hook can record a name before it is taken. claim_note builds that ClaimNote from BatchHooks and a pointer to the current journal index, or returns nullopt without the hook. The pointer matters because the note outlives a single iteration while the index changes. show_rename_outcome gains an optional `stays` argument in file-system bytes, defaulted to empty so existing callers keep working. When it is set, the reason gets "the file stays named …" appended.

Edge cases: a FileMismatch cast must never produce exactly not_the_file_error unless 0 is a valid mismatch. reason_of tests `error > not_the_file_error`, so a mismatch value of 0 would fall through to system_error_text; I probably need to check how FileMismatch is numbered. Tests should pin down that undo of a deleted file reports the no-file reason, that a replaced file reports the mismatch text, and that a failed row with a temporary name shows it in the reason.